A full catalogue run is long now that each orbit is integrated with the planets, and the program prints nothing while it works. It should show its progress on standard error when that is a terminal. It should stay quiet when errors are redirected, so logs and scripts stay clean.

Today main builds the argument vector and calls ProgramaCatalogo with std::cout and std::cerr and nothing else, so the program uses a default EntornoPrograma. That environment now has an errores_en_terminal field, false by default, and ProgramaCatalogo only makes a BarraProgreso and hooks it to peticion.opciones.progreso when the field is true. main is the only place that knows the real process, so it has to make the terminal check itself and pass the environment in. Keeping the check out of ProgramaCatalogo means tests can drive the library with plain streams and choose whether the bar appears.

The check needs a platform split. On Windows it is _isatty(2) from io.h, and elsewhere it is isatty(STDERR_FILENO) from unistd.h. Both return nonzero for a terminal, so I compare with 0. The reloj and sistema fields keep their defaults. That gives the real clock and, because sistema is null, the real file system, the same as the default environment main relies on now. A test can set errores_en_terminal on an EntornoPrograma and check that progress text appears on the error stream. It should also check that nothing extra is written when the flag is false.